The program carries two enums that mean the same thing: the window framework's Japanese-or-English choice for the interface, and core's Japanese-or-English choice used by the message catalogue and the command-line reports. Every place where the two meet has to translate one into the other. Some do it by mapping values, and some reduce the choice to a "japanese" flag. I want a single notion of the user's language that both layers share, so callers pass the language through as it is. The resource test that checks every dialog, menu and string block in both languages should use that same notion.

Today fw declares its own UiLang with Ja and En, and GetUiLang returns it. ResourceLanguage maps it to a LANGID. Core separately declares Lang with the same two values next to its catalogue functions. As a result, the CLI's UserLanguage compares GetUiLang against UiLang::Ja only to build a core Lang. The editor turns the UI language into a bool for MissingLibraryText, and the CLI's OpenConnection does the same from the report's language. The help-file suffix and the resource test use UiLang directly.

I'm moving the enum to a header of its own in core that both the catalogue header and the fw header include. Then GetUiLang can return core::Lang and ResourceLanguage can take it. Putting it in core rather than fw matters, because core must not depend on the window framework, while fw can depend on core. Keeping two enums with a conversion function would keep the duplication I'm trying to remove. I'm also changing MissingLibraryText to take a Lang instead of a bool. That way a caller can't pass something like "is English" by mistake, and it works for a third language later. Inside, the function picks the Japanese catalogue for Lang::Ja and the English one otherwise, which matches the old true/false behaviour.

In this test file, ResourceIn, Shape and ExpectEveryTextInBothLanguages switch their parameter and literals from fw::UiLang to core::Lang. The test still pins the same facts. Each dialog, menu and string-table id should exist in exactly the two LANGIDs that ResourceLanguage gives for Ja and En, and the Ja shape should be non-empty and equal to the En shape. Other users of UiLang probably still need a search so that nothing is left referring to the removed enum.